Tests that switch to an ordinary user, so that file modes count, break once the program touches its QSettings store. That store lives under the real user's home, which the ordinary user cannot reach or write. The test support needs a way to make the settings file and its folders usable by that user. Then tests that read or save settings can run as them.

In the test support, apriATutti already opens a single folder to everyone by giving owner, group and others full rights. Nothing does the same for the settings file. QSettings with NativeFormat, UserScope and the "QV2004" organization and application names resolves to a file somewhere under HOME. When a test drops to a UtenteComune, that user probably finds the folders above the file closed, or the file itself owned and writable only by the original user.

I want a helper that asks QSettings for fileName() rather than hard-coding a path, because the location varies by platform and environment. First it creates the folder with mkpath in case the file has never been written. Then it climbs from that folder up through cdUp, calling apriATutti on each one. It must stop once the path no longer starts with HOME, and also at the root, so it never tries to chmod system directories. The file gets read and write for everyone, but no exec, and only if it exists, since a missing file will be created later within an open folder. A test should check that the ordinary user can then write a setting and read it back.